Walking a tree with read-ahead is slow in places full of small folders. Each tiny subfolder is handed from a reader to the walk on its own, and that handoff costs more than reading the folder itself. Small subfolders should reach the walk together with their parent. Results must stay the same and no listing may leak.

Today each frame of the enumerator holds one listing. It records whether that listing came from read-ahead, and `read` asks `FolderReadAhead::take` for every folder at its position. When a frame finishes, `next` either gives the listing back or clears it, and when the enumerator is destroyed, the destructor gives back only those that were read ahead. Now a parent's read can carry its first few small subfolders, keyed by index, so a frame has to keep those as `readWith` along with a cursor `nextReadWith`.

When the walk descends, `read` first looks in the parent frame through a new `readWithParent(position.back())`. Entries whose index is below the one being entered were skipped, so they are given back as the cursor moves past them. Only on a miss does `read` fall back to `take`. The identity and path checks still apply. Listings that were never entered are given back by a shared `release`, which both the pop in `next` and the destructor call. A test should pin down skipped subfolders, a walk that stops early, and a folder renamed after it was read with its parent.